When the library's store file is missing or empty, the next launch starts a new, empty library. The opening cleanup of the external-files folder then deletes every file that no row refers to, which means all the old library's pictures. One lost or truncated store file thus wipes the user's picture data for good. Opening should remove only files that the store itself wrote for a change that never committed or that a committed save dropped. The old library's files should be moved aside, under a name saying they were kept and when, and the user should be told where.

Today `removeUnreferenced` lists every file in the folder, skipping only `.lock`, and removes whatever is missing from `referenced`. That works while the store and the folder agree. A new or emptied store references nothing, though, so the sweep deletes everything. The folder's contents alone can't tell an orphan of a crashed save from a file that belongs to a library the store has forgotten. So the cleanup needs positive knowledge of what the store itself put there, instead of inferring it from absence.

My plan is a `StagingRecord`: a small append-only file in a `.staged` subfolder, one per record, listing names before those files are written. Every path that writes into the folder ahead of a commit gets one: `prepare`, `PreparedFiles::create`, and `writeStaged`. The record is shared through `shared_ptr` with whatever still holds the file. That means `NewFile`, the offer maps (`m_namedOffers` becomes a hash from name to record), `Staged`, the `PreparedFiles::State`, and the `Writer`, which now gets the state. The record file is deleted when its last holder lets go, which is once the files belong to the store or have been removed. For that reason `discard` now removes the files before clearing `m_staged`, and `committed` moves the removal record into the worker lambda, so it outlives the deletions. I considered simply skipping the cleanup when the store looks new. That would still destroy data in any other mismatch, for example a store older than its folder, so recording what was written is the sturdier rule. A file the store never recorded is never removed.

Durability is the crux. `add` writes the names and then, for a durable record, calls `fdatasync` before returning. When the `.staged` subfolder is first made for a durable record, the parent folder is synced, and the records folder is synced after each new durable record. A name therefore reaches the disk before its file can exist. `recordedNames` reads only whole lines, because a line cut short by a power cut names a file that was never made. `isStagedName` rejects empty names, names starting with a dot and names with a slash, so a damaged record can't point at `.lock`, `.staged` or outside the folder. Removals that a save schedules get a non-durable record in the new `willCommit`. If that record is lost, the files only take up room, and syncing there would slow every save.

The cleanup now gathers the recorded names, always adds each name's `.tmp` variant, and removes a name only when nothing references it. The records themselves go only if none of those files still exists afterwards, so a failed removal is retried on the next opening. I'm also pulling the write loop out into `writeAll` and the `strerror` text into `systemError`, since the records need both.

For a lost store there is `setAside`. It walks the folder recursively, and if it holds any file besides the top-level `.lock`, it renames the folder to "<folder> (kept yyyy-MM-dd HH.mm)". A number is appended while that name is taken. Then it syncs the parent and returns the new path. It returns an empty string, with nothing moved, when there is nothing to keep, and it sets `error` if the rename fails. The caller that detects the missing or empty store, exposes `keptExternalFolder` and reports the path on stderr lives elsewhere and still needs wiring and a look.

Tests should cover three things. For a store that is emptied or deleted, the kept folder's name matches the pattern, its contents are byte-identical to before, and the live folder starts empty. With no pictures in files, nothing is kept and the kept path is empty. After a new save and a reopen, nothing more is kept and the live folder matches the stored names. An end-to-end launch should show the kept path in stderr. Beyond those, I want a check that an unrecorded file survives opening.